When a hollow-section joint has reinforcing plates on the chord, the chord's section check at the gap still uses the bare chord profile. The joint's own gap check does take the plates into account, so the two checks of the same place disagree, and the printed proof does not say which section was used. The gap section should be checked with the plates the chord actually has there, and the output should name that section. Because a plate on one face makes the flanges unequal, that section must not get a plastic N–M interaction that assumes equal flanges.

Today `Check_Chord` walks the chord's sections, builds the section forces with `Chord_Section_Forces` from `geo.chord`, and always passes `&geo.chord` with member index 0 to `Check_Section`. It then passes the same profile to `Check_Shear_In_Both_Directions`. So the gap section, `s == 2` in that loop, is checked as if there were no plates. The joint check of the gap treats it as plated, which is the mismatch I want to remove.

I will form the plated gap section only for `s == 2`, and only when the chord really has plates there. A small helper in a separate hohlprofil unit builds a `ProfileRecord` from the geometry and returns whether it applies. A second helper prints that section, so the proof says which cross-section was used. When no plate is present, the loop keeps `geo.chord` with member 0, and the other sections stay as they are. The shear check has to use the same profile as the section check, or the two would again describe different sections.

The plated record belongs to no stored member, so I pass member -1 for it. That matters in `Check_Plastic`. It currently calls `Kept_Values(pr->kept, pr->joint->sectionStore, member, p)` whenever `pr->kept` is set. With -1 that would look up a member that does not exist, and it could pull in values of the unplated chord. I will guard that call with `member >= 0`. The plastic check then falls to the branch without kept values and works from the profile record itself. I still need to look at how `Kept_Values` handles a negative index, to be sure nothing else calls it that way.

The plastic interaction of N and M that `Check_Section` uses assumes a box with equal flanges. A plate on one face breaks that assumption, because the section is no longer symmetric about its own axis. The code already has a fallback for this kind of case: for channels under z-bending, it prints a note and calls `Check_Elastic_From(pr, p, f, 0)`. I will add the same fallback for `type == PROFILE_BOX` on chords (`method > 0` and `!brace`), with its own message. This relies on the plated section carrying that box type while ordinary hollow chords carry another type. That needs checking. If plain rectangular hollow chords also map to `PROFILE_BOX`, they would lose their plastic check, which is not intended. I could have tried to write an unequal-flange plastic interaction instead. The elastic route is already there and is conservative, so I prefer it.

Tests should use a chord with a plate on one face at the gap. They should show that the gap section is checked with the plated properties, that the elastic message appears, that the shear check uses the plated section, and that the utilisation feeds `RESULT_U_TOTAL` as before. A chord without plates should give the same results and text as now. A proof with kept values should still give the plated gap section results that do not depend on the kept values of member 0.